The formats and pictures robustness tests each define a local helper called Finding, with different return types. If the two sources are ever compiled together, the names collide and the build breaks. Each helper should get a name that cannot clash, and the tests should behave exactly as before.

Today this test file defines Finding(name) in an anonymous namespace inside zorbin. It returns the text of a file under tests/formats/fuzz-findings. The pictures robustness test also defines a Finding in an anonymous namespace, but that one returns a std::vector<uint8_t> and drops the fuzz target's first byte. In separate translation units this is fine. It probably breaks as soon as the sources are merged into one, for example in a unity or jumbo build: the two definitions then share one anonymous namespace. They differ only in return type, so they cannot overload, and the result is a redefinition error.

I could wrap each helper in its own named namespace. Renaming is simpler and makes call sites say which findings directory they read. So this file's helper takes a format-specific name, and the pictures helper takes a picture-specific name. The bodies stay as they are. Here that means the path, the 69-byte size assertion and the TXMap round trip. I still need to check that no other caller of the old name exists in either file. A test for this is really just a combined build. The existing assertions already pin down that the same bytes are read.